The codepage helpers (diacritic folding, UTF-8 conversion, letter casing) and the clock and random seams live in the engine namespace, yet the UI and tests need them too. They should sit in a shared base layer, and every user, including this fuzz regression test, should refer to them there.

This fuzz regression test builds an EngineCore, seeds an engine::Random with 7, hands it over through SetRandom, and folds the sentence with engine::FoldDiacritics before it times ExpandTags. The seams and codepage helpers are moving into the base namespace, with their headers under base/. EngineCore's constructor will make, and SetClock/SetRandom will take, base::Clock and base::Random, and the UI's MainServices will use them as well. Once that happens, the engine:: names this test uses will no longer resolve. I will change the test to name base::Random and base::FoldDiacritics directly. I will not add aliases back in engine, because that would keep two names for the same thing.

The test's behaviour does not change. The seed, the folding, the timing and the assertion all stay as they are. Other places need the same update: the fuzz harness's FixedClock and WireEngine, the fixtures that set WorkSentence, and the tag code's calls to UpperLetter and FoldDiacritics. The UpperLetter test probably leaves the script-tags file to live with the base code. The includes in this file still need a check to make sure they point at the headers under base/.